The schedule check for the collector driver reports a broken read whenever a temperature or resistance read returns values of the other kind, or a coefficient read returns measured values. Sometimes the whole reply is simply another request's late answer, which the driver cannot tell apart because the collector's replies do not name their registers. Such cases should be judged by whose reply it was, not always failed. Values that are actually mixed or corrupt must still fail.

Right now checkValueRead takes the expected kind, or the first decoded kind if none is expected, and goes through each decoded value. Any value of another kind, or one that is neither temperature nor resistance, takes the violation path. checkCoefficientRead does the same for each of the four slots and reports "another kind" when a slot is not a Coefficient of the right input, index and generation. Both treat a whole reply that belongs to some other operation as corruption. Because the driver tells the collector's read replies apart only by length, a late resistance reply can satisfy a temperature read, and a reading's reply can satisfy a coefficient read. Whether that is allowed depends on the lateness limit, and checkOrigin already judges that from the serial of the request the values came from.

So I check up front whether every decoded value has the same temperature or resistance kind and the same serial as the first. If it does and that kind differs from the expected one, I pass the case to checkOrigin with that serial and return. For coefficients, a temperature or resistance value in slot 0 goes to checkOrigin with m_input. I only check whole readings from one serial, so a mix of kinds or serials still counts as a violation. The coefficient shortcut only looks at slot 0, so measured values in later slots still fail. The excuse window in checkAnswered probably has to widen from m_previousEnd to the previous operation's start, because the swap can reach back one operation. Tests should pin three cases: a whole swapped reading is judged by its origin, a mixed reading still fails, and a reading returned for coefficients is checked against the right input.